With the sign-out-first journey enabled, the test's click on the gear menu's sign-out entry sometimes lands on the wrong entry. The menu is still growing while the account's first usage report and feature status arrive, and a misplaced click can start the VPN. The journey should sign out only once the menu has stopped changing, so the run is reliable and never starts the VPN by accident.

When QV_JOURNEY_SIGN_OUT_FIRST is "1", typedSignIn adds a first step whose condition is just impl.logins.isLoggedIn(). As soon as that holds, it prints "LoggedIn" and calls signOutWithTheGear. Being logged in does not mean the account data has fully arrived, though. The first usage report and the feature status come afterwards, and each adds entries above "Settings" in the tray menu (the upgrade, the features). A click aimed at "Settings" or "Sign out (<address>)" is placed against a layout that is still shifting, so it can hit a neighbouring entry, including one that starts the VPN.

I am making the step's condition stricter: logged in, and impl.session.state() has both usage and features set. I am not adding a fixed delay, because a wait for the actual data is deterministic. I am not re-reading the menu just before each click either, because waiting for the data keeps signOutWithTheGear unchanged. "LoggedIn" is now printed only once the state has settled. If usage or features never arrive, the journey probably hits its timeout, which I accept. The header comment should say that the sign-out waits for these. A test should check that the signed-out journey ends with "LoggedOut" and never connects.